Server and connection teardown each free, by hand, things their owning object should release itself. The server walks the trie map to deinit and free every trie and name, and connection release deinits the send queue. This duplicates or misorders cleanup. Each owner should release its own contents, once.

Today Server::deinit loops over tries->entries(), skips null tries, calls deinit on each trie, destroys it and frees its name, then calls tries->deinit() and destroys the map. releaseConnection likewise deinits conn->sends before destroying the connection. The comments I'm writing ("the map releases its tries and names first", "its tables first, then the record") assume allocator.destroy runs the object's own deinit before freeing the record. If so, the explicit deinit calls here run teardown twice, and the map's cleanup belongs with the map. I still need to confirm that destroy works this way for Trie, TrieMap and Connection.

So TrieMap::deinit takes over the per-entry loop. It still skips null tries, destroys each trie and frees its name before freeing entries_. Server::deinit keeps its null guard, destroys the map and clears the pointer. releaseConnection drops the sends deinit and probably relies on Connection's own teardown for it. A test should build a server with several named tries, including an empty slot, run deinit, and check that nothing leaks or is freed twice. A second test should do the same for a connection with queued sends.